Drawing the snake's arrows asks the cache ahead for the pixels of arrows a few boxes later. This adds a public prefetch hint to the drawing context and the pixel writer that nothing else uses. Take the hint out and keep the arrows drawn exactly as now.

At the moment, pixel_writer::prefetch walks the rows of a clamped box and calls __builtin_prefetch on the leftmost and rightmost pixel of each row. context::prefetch forwards to it only when whole_pixel_shift yields a shift. _draw_snake_triangles calls it for the box prefetch_distance (16) ahead whenever has_arrow says that box shows an arrow. This puts a GCC builtin, a tuning constant and two helper predicates into the drawing code. It also widens the context's public API with a hint that changes no pixel. I probably have no measurement showing it helps, so the simplest course is to drop the whole chain: the writer method, the context method, their declarations and comments, and the lookahead loop.

has_arrow then has no caller. has_middle_arrow has only the one branch, so I inline its condition there. The inlined form uses bHasNext where the helper used i + 1 < boxes.size(); I need to check that bHasNext means exactly that. Otherwise middle arrows would silently move. A test should render a snake of several runs and confirm that start, end and every-third middle arrows land on the same pixels as before. It should also confirm that nothing else calls prefetch.